In the music playlist window, the Oscilloscope and Screen saver buttons on the choice bar are greyed out and do nothing, and F9 does nothing either. The visualiser window and the screen saver now exist, so the playlist should open them. A click on the oscilloscope button should open the visualiser or bring it to the front. A right-click on it should start the screen saver with the visualiser above it. The screen-saver button and F9 should start the screen saver alone.

Today BuildChoiceBar makes the oscilloscope and screen-saver buttons with empty lambdas and disables them. A comment explains that the visualiser is a window this program does not have yet. BuildActions binds F4, Ctrl+S and F12, but not F9, although the screen-saver tooltip promises F9. The host now has OpenVisualiser and OpenScreenSaver(bool). The form should not reach into the host, so I will give TMusicForm two signals, VisualiserRequested and ScreenSaverRequested(bool withVisualiser). It already does the same with RaiseGameWindowRequested. MakePlaylistWindow connects these signals to the host methods.

The right-click is the awkward part. The button helper returns a QAction, not a widget. I will ask choiceBar_->widgetForAction for the QToolButton, set its context menu policy to Qt::CustomContextMenu, and send customContextMenuRequested to ScreenSaverRequested(true). The qobject_cast guards against the widget not being a tool button. If it is not one, the right-click simply stays unbound. A plain mousePressEvent override would need a subclass, and the context-menu signal also covers keyboard context-menu requests. F9 becomes one more Command emitting ScreenSaverRequested(false), which is the same as the button. The buttons stay enabled from now on.

The host handles the edge cases: a saver that is already running, and a visualiser that does not exist yet. Tests should check three things. A left click on the oscilloscope button emits VisualiserRequested. A right-click on it, or the customContextMenuRequested signal, emits ScreenSaverRequested with true. The screen-saver button and F9 emit it with false.